Some source lines, including in the test temporary-folder helper's header comment and its constructor, run past the project's line-width limit, and short loop bodies sit on the same line as their loop. The code should be rewrapped so it matches the formatting rules, with no change in behaviour.

The TempFolder helper builds its folder name from the prefix, the process id, a value from std::random_device and a static atomic counter, joined by dashes under temp_directory_path(). It then calls remove_all and create_directories. Both the header comment and that concatenation are wider than the width the code is now held to. I rewrap the comment so "everything" starts the second line. I break the concatenation after the random_device term, so the trailing "-" and the counter move to the continuation line, aligned one column inside the opening parenthesis. Elsewhere the same rules put a one-line for loop's body on its own line and split a long refusal message before its last literal.

Only whitespace changes, so the order of the pieces, the separators, the post-increment of counter and the resulting path stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should probably leave them unchanged.